A note written about a file is always created open to everyone the umask allows, even when the file it describes is kept private. Notes about damage now outlast a run and sit beside users' job files, so such a note should be no more readable than its file.

Today writeNote creates its new file ("CHECKED.TXT.new-…" style) with a fixed 0666 before renaming it into place, so only the umask narrows it. That suited notes that said little, but a note about a job database that the user has set to 0600 comes out readable by group and others. I'll give writeNote a `permissions` argument and pass it to open, keeping only the read and write bits with 0666. That way execute, setuid or sticky bits taken from a file's mode never reach a note, and the umask still applies on top. A default of 0666 keeps every existing caller as it is. Because the note is written under a new name and then renamed, the replaced note takes the new file's mode. That is what I want.

The damage-note code probably needs to pass the database file's mode from a stat, and I still need to check that it does so. A test should write a note with 0600 and check with stat that no group or other bits are set. Another should check that the default still gives 0666 less the umask.